A caption with many "<" characters and no ">" after them takes quadratic time to parse, because every such "<" rescans the rest of the caption. Parsing should stay linear, and the rendered text and line breaks must not change.

When TJvHTLabel::Parse meets a "<", it calls caption.indexOf for the next ">" starting at i + 1. If none is found, the "<" becomes plain text and the loop goes on. That is correct, but in a caption like "x<y<z<…" each "<" scans to the end again, so the total work grows with the square of the length. The point I rely on is that the answer only gets worse as i grows. Once no ">" follows some position, none follows any later one. A single flag, closesAfter, is enough: I clear it on the first failed search, and after that every later "<" counts as text with no scan. It never needs resetting, since i only moves forward. I prefer this to precomputing the last ">" position because it leaves the existing search untouched.

The behaviour to pin down in the parameterized markup cases has two parts. A tag runs to the nearest ">", so "a<b<BR>c <d" swallows "<b<BR>" and gives "ac <d". A trailing unmatched "<" stays text even after an earlier real tag, so "x<BR>y<z<w" gives the lines "x" and "y<z<w".